Copying a location into the search or warning criteria is written out separately in the map controller and in the row actions. Each place fills the four longitude and latitude boxes by widget name, and the search copies also switch on the position criteria. These copies can drift apart. I want each set of criteria to be filled in one place, with the same result the user sees today.

Today MapInteractions::copyRectangle takes four QLineEdit pointers and writes FixedText of the min and max of the drag start and end into them, so "from" is always the lower bound. Kopiujpooenie1Click passes Edit13 to Edit16, then switches PageControl1 to TabBase and ticks RadioButton8, CheckBox4 and CheckBox5. Kopiujpooenieostrzee1Click passes Edit2 to Edit5 and switches PageControl3 to TabFilters. RowActions repeats this for a selected row: it has its own turnOnSearchPosition and writes the point, or the boundsAround box, into the same edits. Klik also reaches into the form to stop Timer1. The cause is that no object owns a set of criteria boxes, so every controller has to know the widget names.

I will pass a CriteriaGroup for search and another for warnings into both constructors. The map copies the raw drag corners through copyRectangle, and the rows use copyPoint and copyBox. Tab switching stays with the callers. The group must keep the min/max ordering and the FixedText formatting. It must also keep switching on the position criteria for search only, since the warning copy never touched any checkboxes. Klik will emit rowSelectionChanged instead of stopping Timer1 itself, and MapInteractions connects that signal to Timer1's stop. dragEnd() is probably unused, but I still need to check its callers before I drop it.

Tests should cover a rectangle drawn from bottom-right to top-left, which must still put the lower bounds in the "from" boxes. A search copy must tick RadioButton8, CheckBox4 and CheckBox5, and a warning copy must leave them alone. Selecting a row must stop the blink.